The schema query functions describe_resource_type and complete_properties return their results through the project layer's re-export of Outcome. This makes the schema code depend on the project files header just to name a result type. That header also pulls in the jinja and yaml headers. The schema layer should depend only on the base outcome and stop-check headers, so it no longer reaches into the project layer.

Today the schema query header includes "core/project/files.h". That file has `using base::Outcome;` inside namespace project, and the query code spells its return types as project::Outcome<ResourceTypeAnswer> and project::Outcome<CompletionAnswer>. The type behind that name is base::Outcome, so nothing about the return values changes if I name it directly. describe_resource_type still loads the store with load_schema_store, returns the load error unchanged on failure, and otherwise finds the record, which may be null. complete_properties still passes along describe_resource_type's error and builds rows only when a record was found. The only reason for the dependency is the alias. It drags the project layer, and through it jinja and yaml, into every user of the schema query.

I will include "core/base/outcome.h" and "core/base/stop.h" directly. StopCheck used to arrive through the project header, so stop.h has to be included now. I will switch the declarations, definitions and tests to base::Outcome. At the same time I want files.h itself slimmer. I will drop the `using` alias there and qualify its own functions as base::Outcome. Rendering's should_stop becomes base::StopCheck, and the jinja include gives way to forward declarations of JinjaContext and ProcessEnvironment. Any other code that still writes project::Outcome or relies on files.h's transitive includes needs a look. The existing SchemaQuery tests should keep passing with the new spelling. That shows the results and errors are unchanged.